The DescribesASourceForTheMenu test has grown extra assertions beyond what it is meant to describe: menu titles, badges and language codes. Trim it back to that so the suite stays focused and easier to maintain, without weakening meaningful coverage.

DescribesASourceForTheMenu checks how a KeyboardInputSourceChoice is described. It covers the "unknown" language code for an empty source and the menu title, which falls back to the language's badge, for example "Russian [Ру]". In the middle it also asserts that KeyboardLayoutController::choice returns nothing for a keyboardSource whose id is an empty string or std::nullopt. That is a filtering rule, not a description rule, so it sits awkwardly in a test about menu presentation. The same kind of trimming is going on in the cursor preference tables, which drop cases that do not repeat ones they keep, such as <true/>.

I will drop the two "Nameless" assertions and leave the language-code and badge checks alone. I am not changing choice() itself. Before the rule stops being pinned here, I still need to check whether another test covers the rejection of sources without an id. If none does, that behaviour probably deserves its own small test instead of losing coverage altogether.